The server threads a "root" folder from main through the server container and every session into the server methods, even though it is always the application path. Each session then reads config.ini on its own terms, separately from how the rest of the application reads its configuration. The server should simply use config.ini and Data/ of the application path the way the rest of the program does, with no per-instance root. Unused leftovers such as a session-count query and public accessors kept only for that plumbing should go.

Today main builds TServerContainer with GetAppPath(), and the container stores that string in FRoot. It hands FRoot to each TSessionThread it creates in incomingConnection. Each session's run() then constructs TServerMethods with it. TServerMethods appends a trailing slash and builds its own config.ini path. It reads the database name through the profile helpers and checks for the file with QFileInfo before reading the ServerProviders section. The root is only ever the application path, so this plumbing carries a value that never varies. It also duplicates config reading that the shared CmAPI helpers, ReadConfigValue and ReadConfigSection, already do.

I'm removing the root parameter at every level instead of keeping it with a default. A default would leave two ways to locate the configuration, and nothing passes anything else. TServerMethods::start calls GetAppPath() itself for dbsetup::databaseFile and ensureDatabase. It reads the database name with ReadConfigValue, capped at DataBaseNameMax. Whether that helper tolerates a missing config.ini the way the old QFileInfo::exists guard did in createProviders needs a look in CmAPI. TServerContainer::sessionCount and TServerMethods::providers go because they are probably unused. reverseText moves into the anonymous namespace, and any callers outside that file need to be found. With sessionCount gone, FMutex no longer needs to be mutable.

Tests should pin down a few things. A session opens the database named in config.ini's Server/DataBase, falling back to "finance". The providers from ServerProviders are still created in file order. A missing config.ini still lets a session start.